Printing documents from a notification does nothing visible today. The temp directory gets prepared, and then nothing else happens. Users expect a print window that downloads the requested files and shows progress. A new request should replace the previous window rather than pile up alongside it.

Right now printDocuments ignores userInfo entirely; it's marked Q_UNUSED. It wipes and recreates the temp directory from GlobalData and returns early with a logged error if creating the directory fails. After that there is only a placeholder comment. The print request carries its URLs under "file_path", so I need to read that value. I'll hand it to a controller that owns the download and print window, and show that window.

I'll hold the controller in a shared_ptr member on AppDelegate and reassign it on each request, so the latest request replaces the earlier one. An alternative is a local or a list of controllers. A local would die too early. A list would grow without bound. The catch is that releasing the old controller mustn't abort its in-flight downloads. I'm assuming DocumentPrintController::create keeps itself alive through its running downloads, probably via shared_from_this, and that still needs checking. The header needs a forward declaration and the member. A test should confirm that a second request doesn't cancel the first one's downloads, and that an early return on a temp-dir failure leaves the previous controller untouched.